The reca interpreter's main header is a catch-all. It holds the tree nodes, variables, tokens, statements, user functions and the interpreter object. Any file that needs only a variable's type, or the nodes of a parsed program, has to pull in the whole evaluator. That tangles dependencies and makes each layer hard to read on its own.

The headers should follow the layers instead:
- the values together with the variables that hold them,
- the program's nodes,
- the lexer's tokens and scan patterns beside the parser,
- the evaluator.

Behaviour must not change at all.

Today reca.h declares almost everything. That includes the Handler signature, the VarTyp enum and its var_typ mapping, the TOK_TYP and AnwTyp enums, Mus, and judging by its opening comment also the variables and the Term, Anw and Fun structs. All of this sits next to the Reca class and its run state. wert.h already holds Wert and its objects, but two of its accessors, liste() and termlist(), point to reca.h for their definitions. The value layer and the interpreter are therefore knotted together, even though VarTyp and var_typ depend on nothing but the value type numbers.

I want the value layer to own the variable as well. VarTyp and var_typ are pure functions of Wert::typ, so they go into wert.h unchanged. That covers the same numbering, including the gap at 9, and the same 32-entry table that falls back to VNONE for any t of 32 or more. Var is only a Wert plus a name, and every accessor it has forwards to the Wert. It belongs right after neues_objekt in wert.h. Its typ() stays derived from wert.typ through var_typ, and ist_vektor() keeps the inclusive range from BVECTOR to SVECTOR. I also update the file's opening comment so it says the header now covers the variable.

The program's nodes get their own header, reca/baum.h. It holds Handler, AnwTyp, Term, ListeObj, Anw and Fun, together with the inline definitions of Wert::liste and Wert::termlist, so the comments on those accessors in wert.h should point there. The lexer's TOK_TYP, Tok and Mus move to parser.h, because only the parser makes them. One alternative is to keep one big header and lean on forward declarations. Another is to give the variable a header of its own. Both leave the layering unclear or multiply tiny files. Var is too thin to justify separate treatment.

There is a subtlety with Var::termlist. It is defined inline in wert.h, but it calls Wert::termlist, which is only declared there and defined in baum.h. That is fine in any file that includes baum.h, and reca.h now does. A file that includes only wert.h and actually calls Var::termlist would fail to link, so I need to check the users. Term's union still points at Mus, which parser.h now defines. baum.h and reca.h therefore only forward-declare Mus, and anything that reads a Mus's fields must include parser.h. One builtin file needs exactly that include. Others probably do too, and the build will show which.

reca.h also loses its own copies of every moved declaration, so nothing is defined twice. It includes baum.h, plus eingabe.h for what it still needs. Its opening comment should describe what remains: the evaluator, with operand checks, checked arithmetic, variables and the step budget. The parser header likely needs Handler and the fehlerort position type, which it gets through baum.h or its existing includes; that still needs a check.

Since this is a pure move, the test is that everything builds and every existing reca program gives the same output as before. Several things must hold afterwards:
- the static_assert that Term stays at 72 bytes or less still holds;
- var_typ returns the same variable type for every value type;
- Var::typ reports VNONE after leere().

A small compile check that includes only wert.h would prove the value layer stands alone.